The headers do not share one layout. This one indents everything inside namespace Global with tabs. Other files use two spaces, or four spaces with namespace bodies indented. Macro continuation backslashes sit at columns that vary from macro to macro. Nobody can run a formatter across the tree without touching unrelated lines, so reviews fill with whitespace noise. We want every source file in one consistent style, applied mechanically: four-space indentation, flat namespace bodies, a closing namespace comment, wide aligned macro continuations. Nothing about behaviour or declarations should change.

This header declares ShaderProgramManager inside namespace Global. It has a forward declaration of ShaderProgram, a static CreateInstance that asserts FInstance is null before allocating with the file/line placement new, and a constructor and virtual destructor. It also declares AddShaderPath, LoadShaderProgram and UnloadShaderProgram, plus two unordered_maps holding paths and safeptr programs. All of it is tab-indented, one level inside the namespace, and the namespace closes with a bare brace. VAOManager's header has the same layout and the test files use two spaces, so I have to pick one house style and apply it everywhere.

I am going with a formatter-driven style rather than hand-editing each file toward whatever its neighbours do, because only a tool keeps the tree consistent later. The style is four spaces, no extra indent for namespace contents, and a "// namespace Global" trailer. Access specifiers sit flush with the class brace. For this file that means re-indenting and adding the namespace trailer only. The declarations, the comments documenting replacement reporting and caching, and the order of members all stay as they are.

The formatter also reflows other files, and I need to check those. Macro continuation backslashes move to a wide column. In the assert macros the formatter glues (parCondition) to __VA_OPT__ with no space, so I should confirm those still preprocess and expand the same way. It also splits the CLAVINA_SYNCHRONISATION_MANAGER initializer across lines. No test should need new assertions. Enough to rebuild everything and run the existing suite to show nothing but whitespace moved.